The command-line tool, the package extraction code, the run modes and their tests all keep a SaverSettings object in variables and parameters called "project". The loading and path-fixing helpers are also named after "project". So a reader sees two words for one thing and may wonder whether a separate project object exists. I want everything that holds or handles saver settings named after settings, so the code reads the way the type does. Nothing visible should change: the `info` and `settings` JSON output, the extraction results and the error handling must stay exactly as they are.

Today RunInfo declares a vec::SaverSettings named project and fills it through vec::LoadProjectFile from the first package record in the scratch folder. It then reads project.FileList, project.Setting and project.UISetting to build the JSON. RunSettings does the same through vec::ExtractPackage. It then checks every picture, applies the user's ini file or the located one, and builds the play list and effect list from project.FileList and project.Setting. The type is SaverSettings everywhere, so the word "project" is the odd one out.

The rename has to go through every caller, not just this file. The extraction code has RebaseProject and passes project into LoadProjectFile. ExtractPackage's two overloads take a parameter called project. The run modes keep a member project_ and a RunSaver parameter named project. The extraction tests use a local project. I will rename LoadProjectFile to LoadSettingsFile and RebaseProject to RebaseSettings. The header declarations and any other caller of LoadProjectFile still need a look so nothing is left calling the old name. The commented-out parameter name in RemovePackage(SaverSettings&) should follow too, so the comment stays consistent.

I considered going the other way and renaming the type to match the variables. SaverSettings is the broader, established name, though, and its fields (Setting, UISetting, FileList) already describe settings. Renaming the handful of variables and two functions is the smaller, clearer step. I also thought about keeping LoadProjectFile as a thin forwarding wrapper. Every caller is probably in-tree, so a wrapper would only keep the confusing name alive. A clean rename is better.

One thing to watch in this file is collisions. RunSettings already uses SettingsJson, a SettingsOptions o, and the JSON key "settings". A local named settings does not clash with a function name or a string key. Still, I want to make sure no existing local in either function is already called settings. The JSON keys "settings", "fileList", "UIFile", "PreviewFile", "Checked", "PlayList" and "EffectList" must not change, because scripts may depend on them. Only the C++ identifiers move. The play list logic needs no change apart from the variable name. That logic skips entries whose Checked value is not "TRUE" and strips the scratch path prefix before StoredFileNamePart. So does the fallback that pushes "1" when the effect list is empty.

In RunModes I rename project_ to settings_ in the constructor and in PreparePackage, RunSaverMode, RunConfigMode and RunPreviewMode. I also rename RunSaver's parameter, leaving the cleanup calls to RemovePackage in place. The member and its header declaration have to change together, or the build breaks.

This is meant to change no behaviour, so the tests should pin down that sameness rather than anything new. The existing ExtractPackage tests keep the same assertions with the variable renamed. Those assertions cover the outer count, the extracted file list, the Checked values, Duration, PreviewFile, and UIFile pointing at VEGUI.veu. They also cover hostile names, a missing marker and a missing file. If the project has golden checks for the JSON output of the info and settings commands, they should pass unchanged. A clean build confirms that no reference to the old helper names survives.